When a call returns table rows, the client can only fill the caller's tables once every table of the reply is in hand. It clears each listed table and copies in that table's rows, and when the partner uses the narrow one-byte layout it builds a fresh widened copy of every row. Replies whose tables come in several pieces before the reply itself cannot be stored as they arrive, and big tables from narrow partners spend time on per-row allocations. Each table should instead be filled piece by piece, ending with exactly the rows returned for it, while tables the reply does not mention keep their rows.

Today FillTables walks the caller's RFC_TABLE list and, for each entry with an ithandle, searches the whole vector of TableData for one with the same name. On a match it runs ClearTable, appends a row per returned row, and copies the bytes in. For a narrow partner it calls PartnerLayout::Widen, which returns a new vector for every row, then copies min(own, wide size) bytes into the appended row. That shape forces the caller to collect all tables first, and the fill is an all-at-once replace that cannot take a second batch of rows for the same table.

I want an object that lives for one reply and takes one TableData at a time, whether it is a piece or the reply's own table. It needs to remember which table handles it has already started. The first rows for a handle clear it, and later rows append, so the end result is still "the rows returned for it". That is why I keep a started_ list of ITAB_H and check it with std::find, which needs <algorithm>. A simple "clear on every call" would lose earlier pieces, and "never clear" would leave stale rows from before the call. Once the matching list entry is filled, Add returns, so only the first listed entry with that name receives the rows. Names the list does not contain simply fall through.

For widening I use the new WideLength and WidenInto on PartnerLayout so no vector is built per row. When the table's own row length is at least the widened length, I widen straight into the appended row. Otherwise I widen into one scratch buffer, sized once per Add, and copy only own bytes, which keeps the same truncation as before. The wide path still copies min(own, rowLength). A zero-row piece still clears a table the first time it is seen, and allocation failure still reports RFC_ERROR_RESOURCE with the table's name. Whether AppendRow hands back zeroed memory beyond the widened bytes needs a look, though it is no different from today.

The reply-reading code has to create one filler per call and feed it every piece and then the final tables. Those call sites still need changing. Tests should pin several things: two pieces for one table come out in order with nothing left from before, a table absent from the reply keeps its rows, and narrow widening gives the same bytes as the old Widen when the row is both shorter and longer than the widened record.